The integer-to-float widening conversions run only through the kernels' scalar portable loop, even on CPUs with wide vector units. The whole-block fast path covers the narrowing conversions but not these. Widening should get the same per-CPU fast path, with results identical to the portable loop.

The portable form set fills every slot in ToFloatForms with convert_nothing, which returns 0. That way the kernels' own loops do all the work. The struct is growing twelve widening slots, WidenPrefix entries for int8/int16/uint8/uint16 to float32 and for all eight integer widths to float64. The portable aggregate has to fill them in the same order as the struct declares them. A widening form takes no rounding mode and no overflow flag, so convert_nothing has the wrong signature. I am adding widen_nothing with just (input, output, n), also returning 0, so the portable set still leaves everything to the scalar loop.

The vector sets (avx512 and the other one) supply real forms in the matching positions. Positional aggregate initialization makes order errors easy to miss, so a test should check that, for each pair, a vector form's prefix count is a multiple of its block size. Its output must match the portable loop bit for bit, including int64/uint64 values that need round-to-nearest-even and the extremes of each type. With the portable set, every widening form should return 0.